Writes made from the evaluation screen's problem slots and its follow-up diary leave no trace in the audit trail. The screen's own record is audited, but adding, rewriting or deleting an evaluation's problems does not show who did it or what changed, and neither does adding, updating or deleting a diary record. Bulk deletion of an evaluation's problems loses even the individual rows. Every one of these writes should be recorded, with the same actor and workstation as the main record, and each deleted problem should appear on its own. Callers that don't audit should keep working unchanged.

Today the problems module writes through engine::TableCursor in addProblem, rewriteProblems, addDiaryRecord, updateDiaryRecord and deleteDiaryRecord. None of those cursors is given an observer, so nothing reaches the audit table. deleteProblems does not use a cursor at all. It runs a single DELETE on problems filtered by tamrel_no and seq_no. Even with an observer somewhere, that statement would give no per-row hook, and the trail could not say which problems were removed.

My plan is to hand an engine::WriteObserver into every write function and attach it to each cursor with setWriteObserver before the first write. That way whatever the cursor already reports for addNew, update and deleteRecord flows into the trail. The store already exposes auditObserver(), and the screen can pass ctx().store.auditObserver() into each call. Threading the observer through is better than having the module reach for a global store. The module only knows engine::Database and should stay that way. The header will default the parameter to an empty observer. Existing callers, including tests that call these functions directly, then compile and behave as before, and an empty observer means no auditing. The header now needs engine/TableCursor.h for the type.

addProblem builds its own cursor, so it takes the observer too. addProblems and rewriteProblems pass it down. rewriteProblems also sets it on its long-lived cursor, which edits existing rows, and passes it to addProblem, whose own cursor adds new ones. Both paths are covered that way.

For deleteProblems I'll replace the bulk DELETE with a row-by-row loop inside the same engine::Transaction. The loop reads the evaluation's problems with problemsOf, then for each one seeks the primary key on its code and calls deleteRecord when found. problemsOf takes a slot count to cap how many it returns. Here I want every stored row, not just the number of screen slots, so I pass std::numeric_limits<int>::max(), which needs <limits>. I check noMatch before deleting. A row that has vanished between the read and the seek is then skipped rather than raising, which matches the old statement's tolerance of zero rows. The early return when evaluationKey yields nothing stays. Diary records are still not touched by deleteProblems, as the header promises. The cost is one seek per problem instead of one statement, which is fine for the handful of problems an evaluation carries.

On the screen side, frmEvaluation's afterAdd, afterUpdate and afterDelete, plus diaryAdd, diaryUpdate and diaryDelete, pass the store's audit observer. Any other caller of these functions probably still needs a look to decide whether it should audit too.

Tests should pin down several things. Adding problems produces one audit add per non-free slot. Rewriting produces updates for existing rows and adds for new ones. Deleting an evaluation produces one delete per stored problem, not a single entry, and leaves the diary rows in place. The three diary operations each leave their matching row. The actor and workstation should be those set on the store. The default empty observer should leave the audit table untouched. The test that checks one audit row per screen save covers the main record. A companion test should cover the problem and diary rows.